After the user stops a track while its stream is still opening, and then immediately plays another track, the engine refuses the new play and reports an "open busy" error. That happens because the abandoned open is still winding down in the background. From the user's point of view, they stopped and then pressed play, so the new track should simply start. The play should succeed and the new track should begin as soon as the abandoned open has finished, with no error reported.

Today PlayFile rejects any request while OpenWorker is non-null or TakeOverPending is set, and reports kEngineErrorOpenBusy. Stop only calls RequestStop on the worker. The worker stays alive until StreamOpened runs, waits for it, sees IsStopRequested, and tidies up. So there is a window after Stop where OpenWorker still exists but nobody wants its result, and a play in that window fails for no good reason. I don't want to start a second worker in parallel. The download counters and the 1005 report are tied to a single worker, so two opens running at once would mix them up. Instead I'll remember the requested source and start it from StreamOpened once the old worker has ended.

So PlayFile treats the open as busy only if the worker is still wanted, meaning it has not been asked to stop, or a replacement is already queued. A second play after a queued one still gets refused. Otherwise, if a worker still exists, it stores the source in PendingSource and returns. The body that actually starts playback moves into StartPlaying so both paths can call it. In StreamOpened, when the worker was abandoned and a source is pending, I free any stream the worker produced. I zero Channel, because the previous track was freed when this open began. Then I clear OpenWorker, deleteLater the worker, report nothing, and start the pending source. That call runs from the event loop, so I catch exceptions and leave the engine stopped. Stop must reset PendingSource so a stop cancels the queued replacement too. PendingSource has to be declared as an optional string in the header.

Tests should cover these cases. Stop during an open, then play, should produce no busy error, and the new source should open after the old worker ends. A second play before that should still report busy. Stop after queuing should start nothing. A stream the abandoned worker produced should be freed.